Building the photo queue for a folder with companions turned on is slower than it needs to be on very large folders. Every photo name gets its stem and full name hashed, even in the common case where the folder has no companion files at all, so none of those hashes is ever used. The function also keeps a second list of every entry name and walks the non-photo entries a second time. A folder of photos without companions should cost almost nothing extra with companions turned on. The queue, and how companions are matched to photos, must stay exactly the same.

Today `photosWithCompanions` builds a `names` vector as large as `entries` and sorts each index into `photos` or `others`. When `withCompanions` is set, it also computes `Owners::hashOf` of the stem and of the full name for every photo during that first pass. Only after the pass does it walk `others` and call `candidateFor` to collect companions. Later, the claim loop reads `names` again and calls `stemOf` a second time. So a folder of a hundred thousand photos and no companions pays for two hashes per photo, a names array, and an others array, and all of it is thrown away. The comment explains why the hashing is done during the read: a separate pass would wait on memory. I want to keep that benefit without paying it when it is unnecessary.

My plan is to collect candidates in the same single pass and to hash a photo only once at least one candidate has been seen. Photos met before the first candidate get a default, empty `PhotoKeys`. I record how many there were in `hashedFrom`, and after the loop I backfill those, but only if candidates turned out to be non-empty. In the usual folder with companions, they appear near their photos, so most hashing still happens while the name is hot. In a folder without companions, nothing is hashed at all. `PhotoKeys` will also carry the name and stem views, so the claim loop stops recomputing `stemOf` and no longer needs `names`. That lets `names` and `others` go away. An alternative is to keep the two passes and skip hashing entirely when no candidate exists. But that brings back the second sweep over every photo, which is exactly what the comment warns against.

Candidate order is unchanged. Before, `others` was visited in ascending index order, and now candidates are pushed in that same order, so owner indices stay the same. When `withCompanions` is false, non-photo entries are simply skipped, as before.

One edge case matters. A photo's keys stay empty only when no candidate exists at all, so empty views and zero hashes must never reach `claim` unless the claim block is skipped when there are no candidates. That guard around the claim loop still needs a look. I also need to check that nothing further down the function still reads `names` or `others`.

Tests should pin down several cases: a companion that appears after several photos (so the backfill is exercised), one that appears before all photos, one that appears after the last photo, a folder with no companions, and `withCompanions` false. Each should produce the same queue and pairings as the current behaviour.